Bracket pairing and multiplier reading in the formula parser still reach the heap, even for the small formulas that make up almost all input. The working lists are QList, and the code has to dodge detaching, shared copies and allocation on first resize. We want typical formulas to be parsed without heap allocation, while keeping the same pairing results and still supporting large formulas.

Today BracketPairs keeps its groups and working lists (closeOrder, freeOpenings, byRound, bySquare, events) as QList, and so does ActiveGroups for m_previous and m_next. The parser keeps its multipliers in a QList too. QList is implicitly shared and heap-backed, and the code is bent around that. finish() returns early on empty groups because resizing a list that never held anything would allocate. It copies byRound into closeOrder entry by entry, because a shared copy would cost both lists their storage on the next call. readMultipliers only resizes when the size differs. Even so, the first use of each list still allocates.

I'll add a PairingList alias, a QVarLengthArray with 16 elements held inline, and use it for every one of these lists, and for m_multipliers as a QVarLengthArray<float, 16>. Inline storage avoids the heap for typical formulas, and longer ones still grow. With no sharing, closeOrder = byRound can be a plain assignment, and readMultipliers can resize every time. QVarLengthArray has no takeLast, so I'll write a small helper from last() and removeLast(). It has no fill(value, count) either, so ActiveGroups::reset will resize and then std::fill. The pairClosings signature has to change to match. Tests should pin down the pairing results for formulas with both fewer and more than 16 groups, formulas with no brackets, and mixed ")" and "]" nesting.